Bitmap fills currently render as nothing, as if the bitmap were missing. Movies with JPEG, PNG or GIF bitmap fills should show their pictures: tiled or clipped, smoothed or not. Reference-scene tests need to check those pixels within a colour tolerance, because JPEG is lossy.

Today the renderer's Sweep returns straight away for any bitmap fill. The cache holds only prepared shapes, so nothing ever decodes a bitmap. The plan is to give the cache a BitmapOf lookup and keep the JPEG tables alongside it. Sweep then inverts the device transform times the fill matrix and paints through a bitmap paint. It derives repeat and smooth from the fill type bits, and smoothing also requires antialiasing. A missing bitmap, or a matrix that cannot be inverted, still fills nothing. To build test movies I also need an in-memory JPEG encoder next to DecodeImage.

On the test side, bitmap scenes will live in new test files. Those files need the tolerant colour comparison that currently exists only in this scenes test as a file-local ExpectNear. Copying it would duplicate code, so I move it, unchanged, into the shared scene helper header as an inline function. That header must then include gtest. The existing callers here keep working through that header. The new tests should pin down colours at chosen pixels within a tolerance, and check tiling versus clipping.